The template library trusts more than it should, and several problems follow from that. A node name from an older Templates.dat that GBK cannot decode either blocks every later save or comes back as "?". Moves can produce group nesting deeper than reading accepts. Template ids are taken unchecked from the file, from additions and from built libraries, so an id like "../x" names a file outside the data folder. With no Templates.dat, "删除冗余模板" would call every template file unused. A huge file, or one that is not a regular file, is still read. Each of these cases should be refused or preserved, and nothing in the data folder should be lost or overwritten.

Today readNode decodes each of the three texts (name, file name, alias) straight to QString. writeNode encodes them back through writeText, which refuses any text GBK cannot hold. Refusing is correct for new text. But a name read from an older file whose bytes do not decode cleanly now fails to write back. A single bad name then blocks every change to the library, or it is stored as "?". My plan is to keep the raw bytes on TZqNode as NameBytes, FileNameBytes and AliasBytes, filled from r.rawStr() at read time. writeText gets those bytes as a hint, so ByteWriter::str can reuse them when re-encoding the current text would not match. That part of ByteWriter still needs a look. Once the user renames the node, the new text goes through the normal check.

The nesting limit is a private kMaxDepth of 64 inside the reader. Nothing stops Move or AddGroup from building a tree one level deeper, which would then be written and refused on the next load. I'll make it kMaxLibraryDepth in the header and add Depth() and Height() to TZqNode. A move can then check the target's depth plus the moved subtree's height plus one against the limit before changing anything. The existing reader test that nested 60 levels should use the constant itself. A new case should show that one level past the limit is refused.

Template ids matter because TemplatePath and CompanionPath join the id onto the data folder. I'd rather pin down what an id is than sanitise paths afterwards. An id is "__", then 32 hex digits, then "__", which matches what QUuid-based ids produce. IsTemplateId enforces that. CheckTemplateId throws naming the bad id. readNode refuses a template record whose FileName fails the check, and it truncates the id in the message. TemplatePath throws as a last line of defence. Hand-placed files are a separate case: a template file someone drops in the folder has a plain base name, not an id. IsDataFolderName covers that, rejecting empty names, names with separators, and "." and "..". The tests that used "__ABC__", "__1__" or "__T__" as ids will need real-shaped ids, probably through a small tid() helper.

Load should also refuse a Templates.dat that is not a regular file or is larger than kMaxLibraryBytes (64 MiB). The library then stays empty and read-only, the same as for a damaged file. RedundantFiles must throw when Templates.dat is missing. Without the file, every .tpl looks unused, and deleting them would be unrecoverable. The tidy command should report the error and exit with status 1. In the same pass, the QLockFile lock is probably better as an flock on a descriptor so that two copies exclude each other. That changes the implementation and test includes.

The tests should cover the following. A library round-trips its bytes unchanged. Reading refuses a template with an invalid id, including one built from JSON with "../victim", and no Templates.dat gets written in that case. Tidy refuses to run without a library and leaves loose.tpl in place, then works once a group has been added. Nesting one level too deep fails, while exactly kMaxLibraryDepth levels still reads.